PDF previews currently read the entire document, up to the preview size limit, into memory before handing it to the PDF viewer. A large PDF can therefore hold a big in-memory buffer. The PDF should be previewed from a private on-disk copy instead, much as audio and video previews already are.

Today ShowPdf calls ReadBytes with kPreviewSizeLimit, converts the bytes with ToBytes, and passes the resulting QByteArray to LoadPdf. That one buffer holds the whole document in memory. ShowMedia already avoids this: inside ItemFolder() it runs CopyPreviewFile on the worker through Run<bool>, then gives the player a path. I'll pull that worker copy out into a CopyItem helper declared next to ReadBytes. ShowPdf and ShowMedia will both use it, and ShowPdf will copy to document.pdf in the item folder. When ItemFolder() is empty, or the copy fails, the preview falls back to ShowHex.

CPdfViewer::LoadPdf has to accept a path text in place of bytes. The office render result probably needs to hand back a path too, since ShowOffice calls LoadPdf the same way. Once neither caller converts bytes, ToBytes has no users and can go. The helper captures engine and item by value, so the existing QPointer check is enough if the pane goes away first. A test should check that a PDF copy is made and loaded, and that a failed copy leads to the hex pane.